When a problem file marks no answer, importing it should take the main line as the answer with a warning instead of failing every line. Stones set up inside a line should leave the whole problem out, with the file named. The import-dialog test should count a seventh file in the club fixture.

The dialog test drives miImport1 over the club fixture and records each ImportProgressHook call. It expects one call per file, 1 through 6, and then reads the summary message for the group counts. The fixture's intermediate folder is gaining answer-only.sgf. That file has moves but no comment marks anything correct. Under the new rule its main line becomes the answer, and it imports with an "answer-only.sgf:1:2: nothing is marked" warning. Meanwhile slip.sgf, with its stray setup, is now skipped instead of imported.

So the progress sequence has to grow to 1 through 7, because every file is counted whether it is skipped or imported. The "club/elementary: 3 problems" check stays as it is, since the elementary folder is unchanged. The intermediate group still ends up with one problem, only now it comes from a different file. The collection tests pin Files at 7, two entries in Skipped and one warning, so this test only has to pin the per-file progress count.